When the YIQ conversions write a large image, the output goes through the cache as ordinary stores. This evicts useful data and costs bandwidth on output that nothing reads back soon. The YIQ path should take the same store policy as the other direct conversions: non-temporal stores for big outputs, ordinary stores for small ones.

ConvertRows in the YIQ file takes the selected row function and calls it through ForEachRow for every row. It uses padded strides for both sides and the given RGB order. It never says how large the destination is, so the vector rows cannot tell a small image from one that will spill out of cache. The other direct converters (video, ink, YCCK) are getting a StreamingStoresScope sized by the padded output stride times height. YIQ should get the same, so it behaves like them.

I will include direct/store_policy.h. In ConvertRows I will build the scope from PaddedStride(row, outAlign) * height, cast to size_t, before calling ForEachRow. YIQ writes straight into the caller's buffer with no intermediate, so it needs no separate cached scope like the one the YCCK two-step path uses. Zero width or height gives a size of zero, which should pick ordinary stores. The shared fast-rows test runs each kernel with both store modes against the portable bytes. It should cover the YIQ rows, including padding sentinels and odd offsets.